When the server sends GOAWAY, refuses a stream, or the connection drops before a request goes out, the client fails the request even though the server never saw it. Such requests should be retried once on a fresh connection, so that server restarts do not cause errors.

Today `Dead()` answers true both when the connection has ended and when a GOAWAY has arrived. The pool uses that to reap the entry, so a connection that is still carrying open streams after GOAWAY gets dropped with them. `RoundTrip` fails on a dead or GOAWAY'd connection with plain errors. A stream reset with REFUSED_STREAM reads as an ordinary reset. None of these tells the caller that the request is safe to send again.

I'll split the state in two. `Dead()` will mean only that the connection has ended, and a new `Draining()` will cover dead or GOAWAY. The pool marks draining entries so they stop taking requests but stay until they really end. I'll add a `kErrNotSent` kind for the dead and goaway paths in `RoundTrip`, and for REFUSED_STREAM when no headers have arrived. `Client::Do` retries exactly once on that kind. The first attempt sends a copy, so the second can move the request. Tests should check that a refused stream gets retried, that other resets and a second failure do not, and that streams still open survive GOAWAY.